The ffprobe call in the MP3 recording options test is wrapped so that its argument list runs past the project's line-length limit and breaks the usual layout. The call should be reflowed to match the code formatter's output. This keeps formatting checks clean and avoids noise in later edits.

The test `TheMp3BitrateAndRateChosenOnThePageAreTheRecordingsOwn` builds a `ProcessResult probe` by passing `RunProcess` a brace list of ffprobe arguments. Today the initializer starts on the declaration line and continues on a second line aligned under the opening brace. The first line carries everything through the `-show_entries` value and runs wide, and the split falls before "-of" rather than where the formatter would put it. The fix is layout only. I break after the `=`, indent the call on its own line, and let the arguments fill up to the limit, so "-of" ends the first argument line and its value "default=noprint_wrappers=1" starts the next. This is what the formatter produces, which means I reproduce its output instead of hand-aligning.

The argument strings and their order stay exactly the same. The assertions on `probe.exitCode`, `probe.err` and `codec_name=mp3` are unchanged, so the test's behaviour does not change. Other files probably get the same formatting pass, and that still needs a look. No new test is needed.